The web page files the board serves, above all the viewer bundle's data pack, go out uncompressed even to browsers that say they accept gzip. The data pack runs to megabytes, so every first load of the viewer is much slower than it needs to be, especially over slow links. Browsers that accept gzip should get a gzip-compressed body with the right headers. Clients that do not accept it should still get the exact bytes they get today. Responses must stay correct for caches that sit between the two, and no file should ever be sent larger than its original.

Today WebFiles::Load and LoadViewer read each known page file and bundle file into a File that holds the path, content type, caching string and a shared_ptr to the bytes. Find matches the request path and hands that shared pointer to the Response as sharedBody, so the megabyte data pack goes out without a copy. Nothing looks at what encodings the client accepts, so every byte crosses the wire raw.

The files are fixed once loaded, and the bundle's are served with immutable caching, so I want to compress each one a single time at load and keep both forms. Compressing on each request would burn CPU on the same megabytes again and again. Streaming compression in the HTTP layer would also break the zero-copy sharedBody path. I'll add a second shared_ptr, gzipped, to File. A static helper, Served, builds a File from its bytes and fills in both forms. Load and LoadViewer then build their entries through it instead of by hand. The compression runs zlib's deflateInit2 with the highest level and window bits of 15 plus 16, so the output carries a gzip header. The output buffer is sized by deflateBound, so a single deflate with Z_FINISH should finish the stream. If that call does not return Z_STREAM_END, or the output is not smaller than the input, the helper returns null and the file is only ever sent plain. Tiny or already-compressed files then cost nothing extra.

Find gains an acceptsGzip parameter, which defaults to false so existing callers keep their behaviour. It sends the gzipped body only when the client accepts gzip and a gzipped form exists. I'll add Content-Encoding: gzip only in that case. Vary: Accept-Encoding goes on every response for a file that has a gzipped form, whether or not this client took it. Otherwise a shared cache could hand compressed bytes to a client that never asked for them. Files with no gzipped form need no Vary because their answer never differs.

The flag has to come from somewhere. The HTTP layer needs a parser for Accept-Encoding that honours q=0 and treats "*" as gzip only when gzip itself is not named. The header scan records the result as a new acceptsGzip field on Request, and whoever calls Find must pass it through. I still need to check that caller. HEAD requests probably reuse the same response, and I should confirm their headers stay consistent with the GET they mirror.

One edge case is casting the size to uInt for avail_in. That is fine for files of a few megabytes, but it would truncate past 4 GiB. The file reads are already capped by maxBytes, so this should not come up. The Gzipped result is built from the shared string before it moves into the File, so the plain bytes are not copied again.

The test should fetch each viewer bundle file twice. Without Accept-Encoding, the body must equal the file on disk and carry no content-encoding. With a browser-like "gzip, deflate, br", the response must say gzip and Vary: Accept-Encoding, and the body must be smaller than the file. Inflated in the test, it must equal the file byte for byte. Unit tests of the header parser should cover q=0 forms, x-gzip, "*" and case differences.